The query tool answers every point only by interpolating between the nearby rain stations, and it never consults the national IDF grid. Users want to choose the source with `--fonte`: `grade` answers from the grid alone, and `ambas` gives the stations' answer with the grid's answer beside it. This should work for a single point, for batch CSV input, and for the GIS grid export. It matters for checking the interpolation against an independent national product, and for places where the stations are sparse.

Right now Executa builds the TBDPrecipitacao from a data folder that it works out inline, loads only the interpolation pool, and then hands off. A single point goes to TConsultaPonto. A batch goes to TConsultaLote or to the GIS point writer. When a GIS grid is asked for (o.Gis.Grade), it goes to GravaGradeGis. None of these paths knows about the national grid, so there is no way to get a grid answer, whatever the options say.

I plan to load the grid once, up front, with a helper from RespostaGrade that reads the options and the data folder, and gives back a unique_ptr that stays null when no grid source is asked for. That is why I hoist the folder into a local `pasta`: the station database and the grid then come from the same place. I thought about letting each consumer load the grid itself. That would repeat the file loading and make error handling uneven, so instead I pass a non-owning pointer. TConsultaLote takes it as an optional constructor argument that defaults to nullptr, so other callers still compile. TConsultaPonto gets it through a setter, DefineGrade, because its temporary-then-call form becomes a named object. Inside those classes, Fonte decides between grid-only and side-by-side output.

I want to look at one ordering point. When the grid is loaded and a GIS grid output is requested, I write the national grid with GravaGradeNacionalGis and return Sucesso before the station-based GravaGradeGis runs. The warnings in o.Avisos still get printed first. The pool check also still runs first, so a station file without pool states still fails even in grid-only mode. I think that is acceptable for now, but it probably deserves a second look. The GIS point path (GravaPontosGisModulo) does not get the grid yet.

Tests should check these things. With no grid requested, the single-point output, the batch CSV and the GIS output stay byte-for-byte what they were. With `--fonte grade`, the batch gives id/latitude/longitude followed by the grid columns and erro. With `ambas`, the grid columns come after the station columns, and they stay empty for points outside the grid. A GIS grid export with the grid loaded writes the national grid and exits with Sucesso.